When an RDP tile is zoomed, or is alone in its window, the remote desktop keeps the size it was connected at for the wall. The picture gets scaled or letterboxed instead of filling the space. The remote desktop should instead follow the tile's actual size in these cases. With a server that supports resizing a live session, this should happen without a reconnect. With a server that cannot resize, the tile should reconnect at the new size. Also, clipboard sharing should belong to the session the user is working in, not to every tile at once.

Today the tile connects FreeRDP with m_desktopSize, which is fixed at construction from the wall's layout. Nothing changes it afterwards. Zooming a tile or detaching it into its own window only changes the widget, so the remote desktop stays at the wall size. The session object now exposes requestDesktopSize, which returns false when the server offers no display control. It also has a displayControlReady signal and a clipboardFailed signal. The tile has to use these.

I don't want the tile to follow every resize event itself, because that would flood the server while the user drags a window edge. I'll put an RdpDesktopFitter on the surface. It watches the surface, debounces changes and emits sizeWanted when the size has settled. It is told the current size so it only asks for real changes. It is enabled only when the owner calls setFollowsView(true) and the engine is FreeRDP, because the system-client engine has no way to resize. When onFreeRdpConnected runs and the fitter is enabled, I call settle() so the first fit happens immediately.

fitDesktop holds the decision. If requestDesktopSize succeeds, I update m_desktopSize and the fitter's current size, and that's the end of it. If it fails, there are two possible reasons: the server really has no display control, or the display-control channel simply hasn't connected yet. Channels come up after postConnect, so a resize requested right after connecting would wrongly fall back to a reconnect. To avoid that, I start a single-shot grace timer of 3000 ms on connect. A failure during that window only stores the size in m_pendingFit. If displayControlReady arrives, or the timer fires, the pending size is retried with std::exchange, so it is consumed once. If the retry fails after the grace period, the size is taken as final: m_desktopSize becomes the requested size expanded to kMinDesktopSize, I set m_fitReconnect, and I call disconnectSession.

The reconnect path goes through onFreeRdpDisconnected. Before the compat-retry and error handling, I check m_fitReconnect with std::exchange. If it is set, I clear m_sessionUp and call connectSession, so the new size is used without showing a disconnect. fitDesktop returns early while m_fitReconnect is set, and also when the session is not up, so a second settled size during the teardown does not start another disconnect. One edge case still needs a check: the fitter may ask for a size below the minimum. On the display-control path I pass it through unchanged and assume the fitter or the session clamps it. I'd rather confirm that than guess.

For the clipboard, the session now owns a clipboard channel that shares only while active. I toggle setClipboardActive on the surface's FocusIn and FocusOut in eventFilter. This runs before the input forwarder can consume the event, so only the focused tile exchanges clipboard data. clipboardFailed is forwarded as interactionFailed with the remote's id and name, like the other interaction errors. The header needs the fitter forward declaration, the QTimer include, and the new members. The owning wall or window must call setFollowsView on zoom and detach; that still needs wiring and a look.

Tests should cover four cases. First, a successful requestDesktopSize updates the size with no reconnect. Second, a failure inside the grace window defers the size, and displayControlReady then applies it exactly once. Third, a failure after the grace period sets up exactly one reconnect at the clamped size and reconnects without going through the error path. Fourth, focus changes on the surface toggle clipboard activity.